The main window's drive list can only be driven with the mouse. Pressing Enter in it does nothing useful, because the dialog keys swallow it. Its colours also depend on the parent window passing WM_CTLCOLORLISTBOX back by hand. We want Enter in the list to start a clean, and the list to paint in its own colours wherever it is placed, as the text fields already do.

Right now ListBox is a standalone class. It owns hwnd_, deletes its copy operations and destroys its window in its own destructor. Colouring is the parent's job: the parent has to catch WM_CTLCOLORLISTBOX and call Colour(dc) to get the brush. The list has no way to see keystrokes either, so Enter reaches the dialog navigation and never gets to us. I'll derive ListBox from ChildControl instead. The handle and teardown then come from the shared base. The colour request is answered in an OnParentNotify override, so the form only hands the message back to the control. Key handling goes into a HandleOwnMessage override. A public onEnter callback fires on Enter, and only while it is set does the list keep Enter away from the dialog keys, probably by answering WM_GETDLGCODE. An unset onEnter leaves today's behaviour alone.

MainWindow sets driveList->onEnter to OnCleanClicked and no longer calls SetFocus itself, since the list is meant to be the window's one tab stop; that focus handling still needs a look. A test should send WM_CTLCOLORLISTBOX to the form for a ListBox child. It should check that the text colour, the background colour and the brush match the list's own colours, alongside the read-only and editable text fields.